When the dues collection window saves payments, it refuses to write journal lines while any journal entry window holds that year. That includes the journal window in this same program, which could simply be told of the new lines. Saving should go through when the only open journal load is our own window's, and still refuse when another computer holds the year.

Today OpenLoads reads W_KEY claims for a work table and year and returns the host of every claim whose attachment is still alive. A caller that writes saved rows uses it as a guard. The dues save wants to write its lines into the journal window's own load in W_MEISAI (KOUSIN_FLAG 2) instead of into MEISAI. Because of that, it must not count that window's claim as a conflict. Its own claim is alive, so the check would always refuse.

I'll add an optional WorkKey `except`, defaulting to nullopt, so existing callers keep their behaviour. The query also selects JIKOKU. A row matching both cpuName and jikoku is skipped before the alive test. Matching on the pair, not on CPU alone, matters: a second load from the same computer must still count. Because skipping the claim also hides whether that load still exists, the caller checks separately that the claim is there. Tests should pin three cases: the excepted load is left out, a same-CPU load with a different jikoku is reported, and with no `except` the old behaviour holds.